Connecting by plain "host" or "host:port" leaves the whole POP3 or SMTP session unencrypted, even when the server could upgrade to TLS. Servers with self-signed certificates also cannot be used over TLS at all. Plain hosts should upgrade to TLS whenever the server offers it, and a certificate the user has pinned for a server should be accepted.

Today the header comment defines three host forms. A bare "host" uses the standard port without TLS, 110 for POP3 and 25 for SMTP. "host:port" picks the port. "pop3s://" and "smtps://" use TLS from the start, with the server certificate verified. So the plain forms never encrypt. Many servers only offer encryption through STLS or STARTTLS on the standard ports, which means today's users either send their credentials in the clear or must know an implicit-TLS port. I want the plain forms to issue STLS for POP3 and STARTTLS for SMTP when the server's capabilities list them. If they are missing, the session continues unencrypted as before. The scheme forms keep starting in TLS. I am upgrading opportunistically rather than requiring TLS, so servers without it still work. That fallback probably deserves a later look.

Certificate checking also needs a second path. A certificate passes if normal verification succeeds or if it matches the one the user pinned for that server. That pinned value has to be stored and looked up per server, and I still need to check how the rest of the code keeps it. The upgrade must happen after the server lists its capabilities and before any login. Tests should cover four cases: a server offering STLS gets upgraded, one without it stays plain, a pinned self-signed certificate is accepted, and an unpinned one that fails verification is rejected with a message.